Draft bookkeeping in the transfer model writes to the mirror database on the main thread. The database is shared with another program, so a write can sit for seconds waiting for that program's write lock, and the UI freezes while it waits. These writes should move off the main thread and still run in the order the model issues them. A reload of the active draft must not treat rows that lag behind the model's own pending writes as the truth. It should keep what it shows until those writes land. The launch sweep and the password reads should also stay in that one ordered stream.

Today persistState, clearTransferId and writeDraftState call the database directly on the main thread inside ignoringFailure, then mirror the change into draft_. Only the keyring work runs off the main thread, on secretsPool_, a pool capped at one thread. That covers reading and writing passwords, the launch sweep in resumeDraftsAfterLaunch, and the password read before the single zip-wait poll in resumeZipWaitPoll. The freeze comes from the draft-row writes: each one can block on the other program's write lock. Moving them onto some general pool would fix the freeze but lose ordering, so a state write could overtake an earlier one.

My plan is to widen the single-thread pool into a general draft queue and rename secretsPool_ to draftPool_ everywhere, because it now carries row writes as well as secrets. Draft writes go through a small queueDraftWrite helper that captures the id and values by value and posts the write to the queue. The in-memory mirror (setDraft) updates at once, as it does now. Because sweeps, password reads and row writes all share the one thread, they stay strictly ordered among themselves. Other reads stay on the main thread, since the file is in WAL mode and reads are short.

The hard part is reloadDraftFromDatabase. Once writes are deferred, the stored rows can be older than draft_ while the queue still holds writes. I'll keep a count, draftQueueLength_, and treat a nonzero value as "rows behind". With no draft_, the reload skips restoreActiveDraft and returns false rather than restore from stale rows. With a matching staged or queued-offline draft, it returns true early and skips the item-count check, so stale items don't overwrite the list. The next poll picks up the change once the queue drains. The existing synchronous item read becomes readItemsNow, used by the launch-resume paths and the reload. The name rereadItems moves to a new form that takes only a draft id and fetches the database itself. Its body still needs finishing, probably so it can wait on the queue when the user must see their own writes. I also want pendingDraftWrites() so tests can wait until the queue has drained and its results have been taken in.

Tests should cover several cases. A reload during a queued write must leave draft_ and the items untouched and return true, and must not restore when there is no draft. After pendingDraftWrites finishes, the rows must match draft_ and the reload must read items again when the count differs. Two state writes queued back to back must land in order. The sweep and the zip-wait password read must still complete on the renamed pool.